Looking up a song's online board (the `--board` option of play) currently prepares a stage for any song the cache lacks. It runs the full conversion on every core and leaves a cache entry the player never asked for, just to see a leaderboard. Looking should cost little and leave nothing behind. A song never prepared here should have its board found by its recording instead, so no stage is made. If the server has no run of that recording yet, the player should get an empty board, not an error. Songs already in the cache should behave as before.

Today `stage_path` checks `q.prepare`. When it is set, it calls `library::prepare_song` with one thread per core. It takes the song hash from the outcome and returns the freshly made stage path, and `look_up_board` then hashes the stage bytes to name the board. The only caller outside the tests that sets it is `print_board`, for the board view. So just looking at a board converts the whole song and writes a stage into the cache. That costs a lot, and the player ends up with a cache entry for something they only glanced at.

The server already knows recordings by fingerprint. It answers a recordings query with the stages and boards that exist for that recording. So a song whose stage the cache lacks does not need a local stage: one decode gives a fingerprint and a length. The server names the board's stage for our edition and difficulty, and we fetch that board directly. I'll put this in a separate `board_of_recording` path and rename the question's flag from `prepare` to `by_recording`, since preparing is no longer what it means. `stage_path` goes back to the library hash and cache path only, which also drops the `<thread>` include.

Edge cases. A file that cannot be decoded fails as a song failure saying "cannot decode". A fingerprint that comes out empty means the file is too short to tell its recording, and that is also a song failure. If the server lists no board matching edition and difficulty, the board is empty but fine, so the lookup succeeds with no rows rather than failing. Other versions from the list go into `b.versions`, except the one we show. A linked song, or one whose stage is cached, still takes the old route and never asks for recordings.

In this test the table gains a `by_recording` column in place of `prepare`. It also gains a `sound` column, because fingerprinting needs real audio, not the "no sound at all" text file. The old "prepared on the way" row becomes "by a recording it cannot tell": it still fails as `song` with "cannot decode" but asks nothing. A new row writes a pulsing tone WAV and expects success with two requests, recordings then the board. The number of requests was inferred from failure alone; it now comes from an explicit `asks` column, because the recording route makes two.

The fake server answers `/v1/recordings` with one board for the stage's hash in standard/hard and three players, and checks that `length_ms` is not "0". Every other request must be the usual board path.

What the test must pin down is that nothing was prepared. For every by-recording row I hash the song file itself and assert that no cache entry exists for it under standard/hard. The "queued" state check applies only to linked rows, since an unlinked song has no library session. The CLI test gets a matching check that no `.pat` file appears after `--board`.